When a download fails because the server's name cannot be resolved, the user sees only the network library's generic error text. The installed program's service address may come from a configuration file the user doesn't know exists. The message should name the host that wasn't found. When that host is the service's own, the message should also say where the service address was set, so the user can find and fix it.

Right now FetchBytes builds its failure text from reply.errorText whenever the reply is not ok. A lookup failure therefore looks like any other network error. It doesn't name the host in our own words and says nothing about where ServiceBase came from. ProgramState holds ServiceBase but has no record of its origin, so I need a field for that, ServiceBaseSource. It defaults to the build-time setting ("ビルド時の設定"), and whoever reads a configuration file can later overwrite it with that file's path.

I'll branch on reply.errorNumber being QNetworkReply::HostNotFoundError rather than parsing errorText, because the text is localized and unstable. The helper takes the host from the requested URL and starts with Messages::HostNotFound. It appends Messages::ServiceBaseSetIn only when that host matches ServiceBase's host, compared case-insensitively since hostnames are. A page can link to another server. When that host is missing, pointing the user at the service setting would mislead them, so those messages name the host only. All other errors keep their current handling, including the HTTP-status text for documents.

The test uses ".invalid" hosts, which never resolve. It covers two cases with ServiceBase pointing at a missing host: a path on the service itself, and an absolute link to a different missing host. Each should produce exactly one message, starting with "サーバー「host」が見つかりません。". The source phrase, "「設定ファイル /etc/xdg/hibari/hibari.conf」で設定されています", should appear only in the service case.